Without --force, `vornak-tool new` claims the output name by creating an empty file first and writing the laboratory into it afterwards. A run killed in between leaves an empty file under the name. It should leave either no file or a complete laboratory, and it should still never overwrite a file that exists.

Today `new` calls claimName, which does createNew on the path and leaves an empty placeholder there. WriteLabFile then goes through SaveLabStateAs and ReplaceFile, which write over that placeholder. On an error the tool removes the file again, but a kill in between leaves a zero-byte FILE. The placeholder exists only to fail with EEXIST when the name is taken. ReplaceFile already writes a whole temporary and syncs it before moving it into place. So the cleaner fix is to let the final step refuse a taken name, using LinkNoReplace instead of RenameReplacing, behind a new IfExists mode.

In this header, SaveLabStateAs takes that mode, defaulting to Replace so the program's existing callers behave as before, and passes it through. The comment here explains that Keep is for the tool's `new` and that a kept file counts as an ordinary failure. ReplaceFile in Keep mode has to check the name itself rather than a link's target, since a dangling link is still a taken name. In `new`, when a Keep write fails and the name is now taken, someone else took it, so I report the "exists" text. Tests should pin down three things: an existing file and a dangling link are both left untouched, a successful run writes a full file, and a refused run leaves no file behind.